Several window-handling sources each reach the X server in their own way. Each one asks the application for its X11 native interface, pulls the connection out of it, and casts window ids to X window numbers. Activation also keeps its own copies of atom lookup, property reading and root lookup. The code is duplicated, and every atom is re-interned on each use. I want one common way to talk to the X server, used the same way throughout. Behaviour off X11 and under X11 should stay as it is today.

In this file, OnServer and RenameOwner each fetch the QX11Application native interface from qApp, bail out when it is missing, and then use its connection. OnServer treats "no X11" as "the window is still there". RenameOwner does nothing without X11. RenameOwner casts winId() to xcb_window_t inline. The same pattern appears in the focus code and in activation. Activation also defines private Atom, WindowProperty and RootOf helpers, and Atom calls the server on every call. I am moving all of this into a shared x11_server module. It provides X11Connection, which returns null when there is no qApp or no X11 interface. It also provides X11WindowOf for the cast, a cached X11Atom, X11Root and X11WindowProperty.

Here the change is mostly mechanical. Each function gets the connection once and checks it for null with the same early return as before, so OnServer still answers true and RenameOwner still returns when not on X11. The transient-for update now writes through the local connection and flushes it. The direct xcb include goes away, since the new header probably brings in the xcb types; I should confirm that. I could have added a small local wrapper in each file instead. That would keep the duplication, though, and leave activation's uncached atom lookups alone. One shared module fixes both problems.

Edge cases: the new X11Connection also checks qApp for null, which the old code here did not do. The atom cache skips XCB_ATOM_NONE, so a failed lookup is retried next time. X11Root and X11WindowProperty do not check for a null connection, so their callers must check first. A test should confirm that OnServer returns true and RenameOwner is a no-op without X11. Under X11, it should confirm that a visible transient child's WM_TRANSIENT_FOR names the owner's new window after recreation.